The renderer and the quad batch buffer each carry their own private copy of the code that points vertex attributes 0–2 (position, colour, texture coordinate) at the bound vertex buffer. They also each carry their own copy of the logic that unbinds a batch's buffers, either the VAO or the array and element buffers. The copies are identical today, but nothing keeps them that way. If the vertex layout or the unbind rules change in one place and not the other, batched quads and batched triangles will silently render differently. I want one shared definition that both paths use, with no change in behaviour.

Right now the renderer file has an anonymous-namespace `pointAttributes()` that issues three `glVertexAttribPointer` calls using `sizeof(PosColorTexVertex)` as the stride and `offsetof` for `vertices`, `colors` and `texCoords`. The quad batch buffer file has a byte-for-byte copy of it. `Renderer::unbindBatchBuffers()` binds VAO 0 when `usesVAO_` is set and otherwise unbinds `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER`. `QuadBatchBuffer::unbind()` repeats that same branch after first returning early when `toGL_` is false. So the problem is just duplication across two translation units.

I'll turn both into free functions in the `kite` namespace. They go in the quad batch buffer source, outside its anonymous namespace, and get declared in its header, which the renderer presumably already includes because it holds `quadBuffer_`. One option is to keep the renderer's version and have the quad buffer call into `Renderer`. I'm not doing that because it would make a lower-level buffer class depend on the renderer. The unbind helper takes `usesVAO` as a `bool` instead of reading member state, so both callers can pass their own flag: the renderer passes `usesVAO_`, and `QuadBatchBuffer::unbind()` passes its `usesVAO_` while keeping the `toGL_` guard at its call site. Keeping the guard there matters. The renderer's triangle path has no equivalent guard, and folding one into the helper would change behaviour.

The other edits follow from that. The private `unbindBatchBuffers()` declaration comes out of the renderer header. Every `pointAttributes()` call switches to the shared name: in `setupVBOAndVAO`, `uploadVertices`, `QuadBatchBuffer::create` and `QuadBatchBuffer::finish`. `drawBatchedTriangles` now calls the free function with `usesVAO_`. I also need to check that the renderer source sees the new header declarations, and that nothing else in the project defines a symbol with the same name that could clash now that the functions have external linkage.

Behaviour shouldn't change, so the existing rendering tests are the main check. A useful extra test would draw batched quads and batched triangles in both VAO and non-VAO modes and then assert that the array and element buffer bindings, or the VAO binding, are back to zero afterwards. It should also confirm that attribute 1 is still normalized unsigned bytes, so a future layout edit shows up in both paths at once.